The controller's state file holds every pending adapter-initiated FIB as "pendingK = …". Each one is written as all 1024 hex digits, even though a notification is mostly trailing zeros. Every save writes the whole queue and every new process reads it back, so the file and the work of reading it grow for no good reason. Notifications should be saved more compactly. Existing state files with the full-length lines must still load the same way. A malformed line should be skipped entirely, never partly applied.

Today toText writes each FIB in pendingAif byte for byte, two digits per byte, using a lookup table. A queue of 64 FIBs comes to 64 KiB of digits. On the read side, readEvents accepts a "pending" key only when its value is exactly 2 * kPendingFibBytes long. It then parses each byte by building a two-character substring and calling strtoul, checking that the end pointer advanced by exactly two. That costs an allocation and a library call per byte, on every process start, for a FIB whose tail is almost all zeros.

The fix I prefer trims the trailing zeros when writing. The writer scans back from the end while the last byte is zero but keeps at least one byte, so a FIB of all zeros still gives a non-empty line. The reader then treats missing bytes as zero. I considered compressing or run-length encoding the whole value, but then old files would need a second parser. With trimming, an old 1024-digit line is just the case where nothing was trimmed, and one reader covers both forms. The FIB size stays fixed at kPendingFibBytes, because the reader always allocates that size filled with zeros.

Because the length is no longer fixed, the reader's checks have to change. I'll reject an empty value, an odd digit count, and anything longer than 2 * kPendingFibBytes. I'll also replace strtoul with a small digit lambda that accepts 0–9, a–f and A–F and returns -1 for anything else. strtoul would quietly accept things like a sign or leading space inside a pair, so a strict per-character check is both clearer and cheaper. If any pair fails, the whole line is dropped and nothing partial reaches pending. On success I'll move the vector into the map rather than copy it. Pending entries are still keyed by parseInteger of the suffix and pushed in map order, so the queue order doesn't change.

The edge cases are an all-zero FIB, which becomes two digits and reads back as a full zero FIB, and a FIB whose last byte is non-zero, which is written at full length. Capital digits should load because other tools might write them. Elsewhere, the comments on both the writer and the reader need rewording to describe the new format and the older one they still accept. Probably nothing else depends on the fixed line length, but a quick search for kPendingFibBytes is worth doing.

A test should save a state with a couple of notifications and check that pending0 is written exactly up to its last non-zero byte. It should then feed variants of that line back through the description parser: as written, padded to 1024 digits, in upper case, with an odd count, with a non-hex character, longer than a FIB, and empty. The first three should restore both FIBs. The rest should drop only pending0 and leave pending1. The test should also check that the loaded queue's digest matches digestOf on the expected FIBs.